The new-PIN loader still carries a "before statement" callback that fires ahead of every SQL step: marking older rows, starting a row, filling slot 1, and storing a pair. It works as a hook for injecting failures, but it has turned into clutter. The pair path even reports two statements (NewRow and FillSlot1) for what is a single insert. I want the loader to run its statements directly with no per-statement callback, while loading results and rollback behaviour stay as they are. Separately, the loading window should stop silently discarding errors when it closes the database connection.

Today `NewPinLoader::check` forwards a `NewPinStatement` tag and an ordinal to `beforeStatement` whenever that callback is set. `startRow` calls it with `NewRow` and `fillSlot1` with `FillSlot1`. `storePair` calls it twice, with the first pending ordinal and then the current one, even though it executes only the prepared `kPairRow`. `run` wraps `MarkNetworkOlder` in a lambda that first reports `MarkOlder` with ordinal 0. So the hook does not describe what actually reaches the database. The pair path in particular pretends to be a row start followed by a fill, and any code keyed on those tags gets a false picture.

I am dropping `check` and every call to it rather than trying to make the tags accurate, for example by adding a pair tag. Keeping an accurate seam would mean maintaining the enum alongside each statement for no production benefit. The `attempt` around `MarkNetworkOlder` stays, reduced to a one-line lambda, and the `Transaction` and `try` structure in `run` are untouched, so error handling and rollback stay the same. The `beforeStatement` member, the `check` declaration and probably the `NewPinStatement` enum in the header need to go too. Any tests that set `beforeStatement` to force failures still need a look and rewriting, possibly against a failing database instead.

In the loading window's `openingSteps`, the catch-all around `DbConnection->close()` swallows any failure. I want such an error to propagate. Tests should pin down that a range load and a pair load still produce the same rows, and that a failure in `MarkNetworkOlder` still rolls back the transaction.